A port can be stalled by any client that offers it a direct socket. If the client sets that socket to block, or asks each read to wait for more data than it sends, and then writes only part of a frame, the port hangs on that socket and stops answering everyone else. A port that never reads can also be sent offer after offer, and the router keeps a descriptor for each one, so the count grows without limit. I want a port to keep serving other clients whatever a peer does with its socket. I also want the router's open descriptors to stay bounded in both cases, with tests that show it.

Two separate ways a misbehaving client can hurt others reach the same ports. On the port side, OrxLink::WaitAll goes through the peers whose direct sockets are ready and calls reader.Fill on each. FrameReader::Fill does a plain recvmsg with only MSG_CMSG_CLOEXEC. Whether that call blocks therefore depends on the socket's mode and options. The socket came from the other process, though, which still holds it and may have cleared O_NONBLOCK or set SO_RCVLOWAT high. Readiness from poll does not guarantee that recvmsg returns at once. A few bytes of a frame followed by silence can leave the port stuck inside Fill.

I will not try to reset the socket's flags or options when the port accepts it. The other side can change them again at any time, and O_NONBLOCK lives on the shared file description anyway. I would rather decide per call. Fill gets a wait parameter that defaults to true, so every existing caller keeps today's behaviour. With wait false, it adds MSG_DONTWAIT and takes only what is already there. WaitAll passes false, and I'll say in a comment why it never waits there. FillWithin and the other callers on the port's own router socket stay as they are.

On the router side, PassOffer takes the descriptor that came with a LINK_OFFER and hands it to the holder of the target port. If the target never reads, the descriptor sits in its outFds until it is sent. MAX_PENDING_OUT bounds pending bytes, but offers carry no payload, so they never trip it. I'll add MAX_PENDING_FDS at 64. When to->outFds is already that full, the offer is treated like one with no taker: the descriptor is closed, and the offerer's end reads as closed. Another option is to drop the silent port, but refusing extra offers is less drastic and matches the path PassOffer already has.

The tests need some shared setup, so I'll factor it out of the existing ones. Counting entries in /proc/<router pid>/fd becomes a helper, RouterDescriptors. Offering a socket pair's end to a port, as a CVosSync does, becomes a small RAII client that closes everything it opened. That also removes the manual closes in the existing direct-socket test. OpenBarePort gains an optional out-parameter that returns the port number the router assigned. It should then also reject a connect answer whose length is not sizeof(OrxAddr) before reading the address from it.

The first new test sets SO_RCVLOWAT to 1 MiB on the offered end before offering. The client then sends LINK_SWITCHED and two bytes of a frame on its own end. After that, a separate CVosSync must get three reads answered within its timeout. The second test opens a bare port that never reads and offers it the same socket 3000 times from another client. It then sends a resolve for a missing name, and the answer proves the router has processed every offer first. It then expects the router's descriptor count to have grown by fewer than 200. That bound leaves room for the 64 held offers and some noise, but not one per offer.

Edge cases: an offer rejected for the cap looks to the offerer exactly like an offer to a port nobody holds. I should check that CVosSync falls back to the router path in that case. I'm fairly confident it does, since that path already exists for missing holders, but it needs a look. A non-waiting Fill that finds nothing should report something other than Closed, so the peer is not dropped. How FrameReader reports EAGAIN on the non-waiting path still needs checking.